The pixel helpers shared by the control tests make the assertions awkward. Tests count matching pixels inside padded rectangles, and each builds its own solid-colour images by hand. We want the tests to compare whole rendered images, or clipped parts of them, directly against a plain image of the expected colour. That way a stray pixel anywhere fails the test, and the tests read more simply.

Today the header wraps everything in a TestPixels namespace. Render paints the widget into a magenta QPixmap and converts it to an RGB32 QImage. Count copies a rectangle and counts the pixels that exactly match a colour. The hover button test checks 35 matching pixels in a 9×7 box, which relies on the area beyond the button counting as black. The combo test counts the face colour over the thumb. Other tests fill QImage objects by hand to make solid references. What I want instead is to compare images for equality.

So I am adding Plain(size, color), which returns a filled RGB32 image. Render can then start from Plain(size, magenta) and draw straight into it, with no pixmap step and no format conversion. Count goes away, and so does the namespace, so every caller has to drop its `using namespace TestPixels`. Equality is stricter than a count. Render(button) == Plain(QSize(7, 5), face) also pins down the image size, and a clipped area can be checked with copy(rect) against Plain(rect.size(), colour). The tests should still cover every face state and the disabled thumb.